The subplot count of a grid (rows times columns, clamped to the subplot limit) is worked out separately in several files, and the copies already disagree: one multiplies in 32 bits. A restored record may hold anything, so every caller should get the same bounded count.

This file keeps a private grid_count that multiplies grid_rows by grid_columns in 64 bits and clamps the result to 0 .. kSubplotCount. draw_subplots uses it as the bound of its walk over the grid. The figure-entry code has the same helper. The camera/selection code has one that multiplies in int32_t, so large row and column values from a restored record can overflow before the clamp. Fixing only that copy would still leave three definitions free to drift apart again.

I will put one subplot_grid_count next to find_instance_record, declare it in the instance record header with a note on its bounds, and delete every local copy. The 64-bit form becomes the only rule, so a clamp to 0 or kSubplotCount applies everywhere. Here only the loop bound in draw_subplots changes. A test should feed huge or negative row and column values, where the product overflows 32 bits, and check that every caller sees the same clamped count.